Report views read the filter panel's live controls. So a date, partner or group changed but not yet applied, or an apply the panel refused, leaks into what the view reloads, sums or prints. Views should act only on the conditions last applied.

Today CReportDeliveriesDlg::CurrentConditions, like the other report dialogs, asks Panel()->GetGroupFilter()->IsFilterActive() and GetSelectedGroupIds directly. That reads the group tree as the operator currently has it, not as it was when the report was applied. The panel's date and partner accessors have the same fault: they read m_dateFrom and m_dateTo and the partner list live. So a print or reload after touching the tree, or after a refused apply, uses conditions the report never showed.

I will make the panel keep a snapshot in OnApply, once RefusesApply has passed and before the queued applied() signal. The snapshot's dates are taken at construction too, so the first load has the initial period. The panel then exposes IsGroupFilterActive and GetSelectedGroupIds that answer from that snapshot. This is why each dialog's call changes to use them. GetGroupFilter stays, because the panel still needs the tree itself for the operator's choices.

A test should change groups without applying, and also apply with a refusal, then check that CurrentConditions still carries the old groupIds.